The extract command writes out an install package's stored files, but it drops the documents the package carries: the license, readme and what's-new texts and the banner picture. Anyone who wants to look at these, or reuse them when rebuilding, has no way to get them back. Extract should be able to write them out on request. They should come out exactly as the package holds them: the RTF bytes untouched in the package's code page and the banner as its JPEG. Each file written should be listed, and the summary should count the documents.

Today ExtractCommand scans the package, refuses anything that is not an install, and writes each stored record through ExtractRecord. It prints every path it writes and ends with "Extracted N stored items to dir". The TKoInstall it has already loaded also holds LicenseText, ReadmeText, WhatsNewText and Banner, and these are simply ignored. The JSON lister reports their sizes, so the data is there. It just cannot be written out.

I'll add a `documents` parameter to ExtractCommand so that extraction without it behaves as before. When it is set, the documents go into a "documents" folder under the target directory as license.rtf, readme.rtf, whats_new.rtf and banner.jpg, which keeps them apart from the extracted files. I write the raw bytes rather than converting through CodePageToUtf8. RTF is 7-bit with its own escapes, and the build side reads these documents in the manifest's code page, so the untouched bytes are what a rebuild expects. The banner is written from Banner.Bytes() as-is, with no decoding or re-encoding. An empty item is skipped, and the folder is created only when something is actually written, so a package with no documents leaves no empty folder. Each written path is printed the same way stored files are, and the summary adds "and K documents" only when the option is on, so the current output does not change.

The command-line parsing that calls ExtractCommand has to pass the new argument, and it still needs a look. Tests should check that the written bytes equal the package's texts and banner exactly, that empty items are skipped, that the count and summary line are right, and that output without the option is unchanged.